When order lines are copied from the line history into a new slip, the gift details of the past lines (requested delivery date, cool class and similar) are lost, and the tax rate is not carried either. Staff then have to type them in again for repeat gift orders. The copied lines should keep the past line's gift details. A requested delivery date that falls before the new slip's date should be dropped, because it can no longer be met. The tax rate should follow the same rule as the price: the product's rate as it stands today, or the line's own rate when it was typed without a product number.

Right now CopyTickedHistory takes only the SlipWork. It reads sender, recipient, product, name, spec, price, quantity and shipping from the ticked rows of tjumeihist, ordered by 伝行no, and builds the new lines from them. A line with a product number gets today's name, specification and list price from the master. A line without one keeps its own. Nothing about gifts or the tax rate is read, so those columns come out blank on the new slip.

To keep the gift details I read the gift detail columns from the history row and keep them with each ticked row. I take the column list from the shared gift column definitions, not a hand-written list, so the copy stays in step if gift columns are added later. The requested date is the one column that needs a judgment: a date in the past relative to the new slip makes no sense. The function therefore needs the new slip's date, and I add it as a slipDate parameter. I do not read today's clock inside the function, because a slip can be dated ahead or behind, and an explicit date keeps the function deterministic under test. The date decision itself goes to the shared helper for copied delivery dates, so that this path and the whole-slip copy in SlipWork::CopyLinesFrom, which gains the same parameter, drop the date the same way.

For the tax rate I follow the price rule already in the code. A productless line keeps its own rate. A product line takes the rate from the product's defaults for a line, so it matches today's price. When the product is missing, an error is already recorded and the rate stays empty like the other product fields.

The caller in TfDJuden::CopyFromHistory passes the slip header's 日付 field. I still need to check what that gives on a brand-new slip where the date may not be set yet, since an invalid date should not wipe out every requested date. The other callers of CopyLinesFrom need the date too, and the slip-save test gets a fixed date for that.

In this test file every call to CopyTickedHistory now passes a fixed QDate(2026, 12, 1), so the existing expectations hold without any dependence on the clock: copied counts, errors for missing masters, the productless line, and refusal past 99 lines. A test should also pin down the new behaviour. A gift detail such as the cool class survives the copy. A requested date on or after the slip date is kept and one before it is cleared. The tax rate follows today's product rate, or the line's own rate for a productless line. Whether those cases belong here or next to the gift helper I can still decide, but the date boundary at exactly slipDate should be checked wherever it lives.